If the launcher is killed during the apply, right after it moves the update's first file into the game folder and before any apply list names that file, the next start handles the update badly. It may download the moved file again (whole or as a patch), or the files still staged, or it may finish with a game tree that does not match the served version. The restart should fetch no byte of any file a second time. It should finish the apply, leave the game folder matching the served map with that exact version_map.txt, and leave nothing staged. This saves bandwidth and keeps an interrupted install from ending up half-updated.

The existing test kills the runner while DownloadFilesState is fetching. It checks from the publisher's request log that the restart asks for no byte a finished piece already holds, and that the final files match an uninterrupted install. It uses the RoadTest fixture: InstallGame, ServeFrom, publisher_.Log(), RunnerProcess, StagedFiles. Nothing covers a kill later, in the apply. The worst point there is just after the first move into the game folder. That file has left staging and is in its final place, but no apply list records it. On restart the state machine probably sees a staged set that is no longer complete and no list to resume from. It may then treat the update as partly downloaded and fetch the missing file again, or throw away the staging and start over.

I want the restart to work out where things stand from the files themselves. A game file whose digest already matches the target map should count as applied. Staged files that verify should be used without any network traffic. Writing the apply list before the first move looks like the obvious fix, since the code already uses such a list. But a kill can still land between the move and any list update, and the test deliberately checks that apply_list.txt is absent at that moment. So the fix has to handle a restart with no list at all, and comparing digests does that. The code that decides what still needs fetching, and how the apply resumes, still needs a look before I settle the details.

To reach that moment reliably, the runner needs a way to stop after moving a named file. The test passes the file name as an extra command-line argument and expects exit code 9. I still need to check that the runner supports this and add it if not. The test picks the first file in map order whose digest differs from the installed tree or that is new, which is probably the order the apply moves files in. If the apply orders files differently, the kill would land elsewhere. The assertion that the first file's digest in the game folder already matches the target guards against that.

There are two cases. Going from game-2 to release-3 uses whole files. Going from game-1 to release-2 uses patches plus one whole new file, so the first moved file may be the result of a patch, and the restart must not fetch that patch again. Each pass probes for a patch suffix by asking for bytes=0-0 of TOLM.exe.patch. That probe fetches nothing, so I leave it out of the byte counts, along with version_map.txt and patch_list.txt, which are always read. The game pass leaves files that a release dropped, so Tolm_Data/old_only_in_1.bin is expected to remain. Between the two cases the game and update folders are wiped with TempFolder::RemoveTree and publisher_ is reset, so the request logs do not mix.

The test splits the log at the length it had before the restart. Every file or patch must show zero bytes sent after the kill. The first file must have been sent, whole or as a patch, before the kill; otherwise the test would not exercise anything. The restart must exit with 0. The final tree must equal the target apart from version_map.txt and Tolm_Data/old_only_in_1.bin, that map must match the served one byte for byte, and staging must be empty.

Printing the per-file byte counts for each run makes any failure easy to read without changing what the test checks.